The table of cases in the TdefRead test for the TIMES line, parameters and statuses has grown cluttered. Several rows repeat what neighbouring rows already cover, and the "TIMEX" error case sits among the parenthesis and unit errors instead of with the "Expecting TIMES(timescale)" group it belongs to. Readers can't easily tell what each malformed header row is meant to tell apart. I want the table trimmed to cases that each pin down something distinct, grouped by the error they produce, with a short note where a row's purpose isn't obvious. Every error message checked today should still be checked.

The test runs a table of inputs. Each row gives a TDEF text, the expected summary ("timescale: name=value ...", or a status word such as "not defaults" or "corrupt") and the expected error line. The passing rows cover case-insensitive TIMES, spaces inside the brackets, comments and blank lines before the header, the largest picosecond value, and parameter arithmetic. The failing rows walk through each header and parameter error. The table works, but it has become an accumulation rather than a design.

Some rows don't add anything. "TIMES(10 ps)\ntpd_a = 12\ntpd_a += 3\n" checks an assignment followed by "+=". The later "a" row already does that and more: "=", a split "+ =", a "-=" across a backslash continuation, and trailing text ignored after "+=". "a == 5" expects the same NUMERIC message on line 2 as "a = -5", so once "=" is consumed both end up in the number read with a non-number, which is probably one path. The row that breaks the TIMES line with a backslash before "(" checks continuation. I judge that the "a - \\\n= 1" row covers continuation well enough, since both probably go through the same line joining in the tokenizer. That is an inference I should confirm before dropping it. Without these rows the remaining ones are easier to audit. Both passing header rows still sit on one line.

The "TIMEX(1 ns)" row currently sits between "nsec" and "1.5 ns", far from the other "Expecting TIMES(timescale)" rows. It belongs right after the empty input, comments-only and bare assignment rows, and before "TIMES 1 ns)". The two differ in an instructive way. "TIMEX" is a word as long as TIMES that is not TIMES, so the reader reports that the header is absent ("not defaults"). "TIMES 1 ns)" has the right keyword followed by some character other than "(", which is "corrupt" with "Missing (". Placed next to each other with a brief trailing comment on each, the boundary between "no header" and "broken header" is plain to see. I won't touch the reader for this. The behaviour already matches these expectations, so only the table moves.

For edge cases, the rows that matter stay as they are: the 2147483647 ps bound, the newline between TIMES and "(" giving "Missing (" on line 1, "TIMES(10" and "TIMES(1 ns" reporting the right line, and the negative-value rows that survive arithmetic and are zeroed at the end. After pruning, each distinct message string in the failing half should still appear at least once. I'll check that by scanning the messages column.

The same tidying runs elsewhere. The separate test for a mark keeping line numbers past 2^31 folds into the CfgTokenizer marks test. TempFile gains an optional fixed path, with the unique-name logic pulled into its own helper. Neither affects this table.